When a transfer fails partway, the bytes that did arrive are kept in the file, but the byte count the user sees stops at the last piece reported before the failure. The count shown should end exactly where the kept file ends.

FillKeeping catches an Error from Fill, delivers whatever is still buffered to the body file, adds it to *count, and rethrows. The file and the count agree, but nothing tells events_ about those last bytes, so the displayed progress lags behind what was written. The fix is to call events_->Work(*count) after the partial delivery, and only when events_ is set.

I don't want that call inside the catch block. The Work event may pump the window's messages, which could re-enter code or raise again while an exception is being handled. So I'll save the exception with std::current_exception, leave the handler, do the delivery and the notification, then std::rethrow_exception. That needs <exception>. The success path still returns Fill's result directly, so only the failure path changes. A test should stall or reset mid-body and check that the last shown count equals the bytes in the file. It should also check that the same Error still reaches the caller.